The list of application folders that is searched for desktop entries reads the XDG variables in its own way. It accepts empty or relative values, falls back to "/" when HOME is unset, and keeps trailing slashes. It should follow the same XDG base-directory rules as the rest of the program, so that all parts agree on where the user's and the system's data folders are.

Today ApplicationFolders works out the folders itself. It builds the user's folder from XDG_DATA_HOME, or from HOME (default "/") plus "/.local/share". It then splits XDG_DATA_DIRS on ':' by hand, skipping only empty entries. A relative entry gets through, and so does a relative XDG_DATA_HOME. An unset HOME gives "//.local/share/applications". None of this matches the XDG rules, and it can drift from what the installer and the hosts code now compute.

The platform userfolders module now gives UserDataFolder and SystemDataFolders. Only absolute values count there, trailing slashes are trimmed, and HOME falls back to the password database. So I drop the hand-written parsing and append "applications" to what those return. I keep "platform/process.h" because ProgramOf and other code in this file may still need it; that needs a look. One edge case is UserDataFolder coming back empty when no home folder can be found. In that case I skip the user's entry and keep the system folders, so the list never holds a bare "applications".

A test should pin down these cases. A relative or empty XDG_DATA_DIRS falls back to "/usr/local/share" and "/usr/share". A relative XDG_DATA_HOME is ignored. The order is the user folder first, then the system folders.